The test helper that records marks only handles straight lines and dots, so it cannot be used to check rulings with slanted lines, such as isometric or hexagonal paper or slant lines over ruled paper. The recorder should also capture slanted lines, with their ends, clipping area, pen and dashing, so that these rulings can be tested.

RecordedMarks is a MarkSink that test code uses. It flattens every mark into a vector of doubles. A line records its two ends as mm values with far-side flags, then the pen colour, width, dash and gap. A dot records its position, pen and roundness. MarkSink is about to gain a pure virtual slantedLine taking a SlantedLineMark. Without an override, RecordedMarks becomes abstract and no longer compiles, and tests could not see what the new isometric, hexagonal and slant-line rulings draw.

I follow the existing flat layout rather than adding a separate structured record. That keeps comparisons uniform. The entries are the four raw mm coordinates, which are plain doubles and carry no far-side flag. Next come the area's left, top, right and bottom, each as mm plus its fromFarSide flag, then the pen colour, width, dashMm and gapMm. Tests should pin the exact ends of a slanted line, whether the clipping area is measured from the far side, and the dash and gap values. A solid line should record a dash of 0.